Graph edits on a CKTVector can run out of memory partway through. Today nothing exercises that path, so we cannot tell whether an edit that hits an allocation failure reports it and leaves the node and link structure usable, or whether it corrupts counts, row lists or link pairs. Any edit interrupted by a failing allocation should either report -1000 (or a result of its own that needs no memory) and leave a graph whose bookkeeping is still consistent, editable and releasable. We want a test that proves this across many random edits.

The existing random-edit test runs seeded sequences of edits on graphs built from a drawing or by hand, and checks invariants after every step. It never makes memory requests fail, so the partial-failure paths inside edits are untested. Moving a node between rows is one spot that needs care. It deletes the node from its old row and re-registers it sorted in the new one. If the new row cannot grow, the node has to go back to its old coordinates and old row. Its old row has just given up an entry, so that re-entry should not fail. I am putting that in a helper, mmovenoderow, which returns -1000 in this case. Other edits probably need similar review.

For the test I replay the same edit on a freshly rebuilt graph with allocation 1, 2, 3… failing via mem_fail_at(k). That sweeps every failure point instead of sampling randomly. I need to know whether the failure actually fired, because once k passes the edit's last request the edit succeeds and the sweep should stop. So the allocator header gains mem_failures(), and I compare it before and after the step. I also stop at k above 200.

A failed edit may leave steps half-done. So after a failure I relax the check: links on polylines, chain ends, connections meeting, self links, sorted rows and complete polylines are off. Counts, lists and link pairs must still hold. The graph must also survive one further edit and pass the same relaxed check. If the prefix of edits already breaks the normal form, I skip that sample. Seeds 1–60 with prefixes 0, 13, 26 and 39 should give more than 200 swept cases, and I assert that.